Every repaint of an unsmoothed grey picture goes through the direct samples-to-screen path, even when nothing it shows has changed. That includes repaints for layout, zoom or overlays. Only the first paint after a window drag or a new picture should take that path. Later repaints of the same display should reuse a display image that is built once and kept, so they stay cheap.

In render_screen, when dpr is 1.0, scaling_ is not psResample, the view is non-empty and the bitmap is grey, the code clears scaled_ and paints straight from the samples through document_->display_table(). That fast path skips building a display image, which suits the first paint after the content changes. Because the condition never asks whether the content changed, though, every repaint pays for the full per-pixel table lookup. A cached display image would serve a repaint for layout, zoom or an overlay better.

I plan to have the document expose a display_generation counter that moves when what it shows changes, such as a window drag or a new picture. The control keeps painted_generation_ and takes the direct path only when the counter differs from that value. I record the generation on every paint that has a bitmap, even when the other conditions fail, so that a later repaint is not wrongly treated as changed. The document side has to bump the counter at each such change, and painted_generation_ needs an initial value that differs from the document's first generation. A test should check that the first paint after a generation change takes the direct path and that a second paint with no change uses the kept scaled image.